The code doesn't follow the project's formatting style consistently. In this test file for the project save dialogs, and in a few neighbouring sources, single-statement `if` bodies sit on the same line as their condition, and some trailing comments in an initializer table are padded into columns instead of sitting after a single gap. The goal is to bring these files in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the `SaveThrough` helper, the early return when the combo or line edit isn't found, the guarded write of the message box text into `question`, and the assignment of `answer.file` each sit on one line with their `if`. The table in `ANameWithoutExtensionGetsTheChosenTypes` also pads its trailing comments into columns. The formatter probably wants every guarded statement on its own indented line and comments aligned more tightly. The other files touched at the same time get the same treatment: single-line `if` bodies in the file-type registration code and the Excel export dialog are split, and the dialog's one-line destructor body is expanded. That points to a formatter pass, not hand edits. So I'm choosing to restyle without restructuring. No braces get added, no conditions get merged, and no names change, because anything beyond whitespace would make a style-only change harder to review.

The edge case that matters is that no logic moves. The `nullptr` checks, the `QMessageBox::No` click inside the `QTimer::singleShot` lambda, and the `accept` invocation followed by `processEvents` must keep their order and conditions. The four test cases must keep their values exactly, including the uncompressed type chosen after the compressed default, a typed extension being kept, and the any-file case written as typed. The existing tests pin this down on their own: the save-through test has to pass unchanged. Any other files the formatter touches probably need the same check before this lands.